Listing the picture keys shows each key's section, title and abilities, but says nothing about what values the host's menu accepts. For a numeric setting you cannot tell where the menu stops, and for a setting whose numbers stand for named choices you cannot tell which number means what without digging through the menu. I want the key listing, in both its structured and text forms, to give each bounded key its lowest and highest value and, where the values have names, the names in order. Keys the menu does not bound (lists, text, actions, the PIP channel) report nothing.

Today the file builds `kTitles` from `key_titles.def`, one `KEY_TITLE(name, title)` per key. A `TitleRow` holds only the key id and its menu title. `in_key_order` checks at compile time that rows follow `picture_keys.h` and that there are exactly `PICTURE_SETTING_KEY_COUNT` of them. `key_catalog` walks that table and builds a `KeyInfo` for each key from its name, section, title and `picture::key_abilities`, then appends the PIP channel key with a fixed title. Nothing in that path knows about value bounds. So the listing cannot report them, because the catalog never carries them.

The per-key menu table is the natural home for the bounds. It is already ordered and checked against the key enum, and a second parallel table would just be another thing to keep in step. I'll widen the row into a `MenuRow` that also has a `ranged` flag, `lowest`, `highest` and a small fixed array of words, and rename the file to `key_menu.def`. The def file gets three macro shapes. `KEY_TITLE` gives an unbounded row. `KEY_RANGE` gives explicit ends. `KEY_WORDS` takes the names as variadic arguments. For worded rows the values count from 0, so a constexpr `with_words` sets `highest` from the word count. That way nobody types a bound that could disagree with the list. The array stays a null-terminated C array capped at `kMostWords` (6) so the table stays constexpr. `count_words` stops at the first null or at the cap.

Edge cases: a row with an inverted range should fail to build, so `in_key_order` also rejects `lowest > highest`. That catches a `KEY_WORDS` row that ends up with no words, since its highest would be -1 against a lowest of 0. More than six words won't fit the array, so the cap may need raising later. `range_of` turns a row into `std::optional<ValueRange>` and returns none when it isn't ranged. The channel key gets `std::nullopt` explicitly.

Elsewhere, `KeyInfo` needs an optional `ValueRange` holding the ends plus the words. `list_keys` has to emit `lowest`, `highest` and `words`, with all of them null for unbounded keys and `words` null when a range has no names. The text form needs a range column: "a to b" for plain ranges, and for worded ones each value paired with its word, counting up from the lowest. Tests should check that a plain range and a worded range each come out with the right ends. The worded one's highest should equal its word count minus one, with the words in order. An unbounded key and the channel key should get nulls, and the text column should render both forms.